When the image is written, a source file's size is checked against the size measured earlier by looking at the file once, when it is opened. That says nothing about what is actually read afterwards, and an empty file gets no read check at all. The build should stop whenever the data read no longer matches the measured size, empty files included.

Today WriteStep calls OpenSource with a size out-parameter, which fstats the descriptor and insists on a regular file. It then compares that size with node->MeasuredSize and reports Msg::SizeChanged on a mismatch. That check happens before any data is read, so it only catches a change that has already happened by the time of the stat. I rely on CopyFile to notice when the file runs short or has extra bytes past the measured size; the comment I am adding states that, but I still need to confirm it in CopyFile. With that in place, the stat at write time is a second, weaker check. So I will take the size straight from MeasuredSize and open the file without asking for a size. OpenSource's size becomes an optional pointer, and CountStep passes &node->MeasuredSize.

The gap is the zero-byte file. CopyFile is never called for it, so nothing would notice that it has grown. For size == 0 I check with AtEnd(fd) and report SizeChanged if it is not at end. The record is still written before that check, as the other branches already do. The existing test case ASourceThatChangesSizeStopsTheBuild should gain a 0→1 case, next to the shrink, grow and cluster-boundary cases, to pin this down.